At a root node, partitioning rows for a binary split reads each row's bin from the mapped column, which means scattered reads. A row-major packed copy of the bins already exists for histograms. Partitioning should be able to read from that copy when it holds the column, and the rows must land in exactly the same places either way.

Today partition_rows_for_binary_split gets a reader through with_column_reader. It runs a branch-free swap partition that sends a row left when its bin is at or below the threshold, or when the bin is the missing code and missing goes left. At a root the rows are in line order, so one line read per row from PackedBins should beat the mapped column's two scattered reads. I am adding an overload that takes a nullable PackedBins pointer. It uses packed_reader when the copy is non-empty and slot[column] is non-negative. Otherwise it falls back to the column reader, and the old signature forwards with nullptr. To avoid duplicating the left/right rule, I am moving the predicate into a small GoesLeft functor that both paths share. The boolean handling (threshold 0) stays identical.

The test should pin the equivalence. I extend SwapPartitionKeepsLeftOrder to build PackedBins::for_view and assert it is not empty. Then I check that partitioning a fresh 0..5 row list through the packed path returns the same left count and the same permuted order as the hand-traced expectation.